Our branding file has no way to turn spell checking off in the site browsers. Some branded copies need spell checking disabled, for example where red squiggles are unwanted. The closing section of branding.txt should accept a SpellCheck key, where "No" turns spell checking off and other values leave it on.

The header that declares the branding key tables documents, next to closingKeys(), which keys that table carries: CleanCache, CleanCacheAuto and ScriptJIT. The settings reader walks those entries to fill BrandingSettings. I want a new text key, SpellCheck, handled like ScriptJIT. It becomes a TakeText entry stored in a std::string field. The engine side then reads it at startup through a small helper, instead of the form parsing the string itself. Following the ScriptJIT pattern keeps the read path uniform and puts the "No" check in one place. An empty or unknown value should leave spell checking on.

Beyond the table entry, the struct field, and the call in TForm1::GetBranding, this header only needs its comment updated so the key order stays documented. The header's list of every key name, used by the start-up read, is probably built from these tables, but I should confirm it picks up SpellCheck. A test should pin down that SpellCheck appears in closingKeys() with KeyKind::TakeText and lands in BrandingSettings.SpellCheck. It should also check that only "No" disables spell checking.